Each step of an Ask answer is shown as a one-line note under the question. Today that note prints the whole query Claude wrote, and the whole tool name when the tool is unknown, so a very long query can swamp the view. The note should show only the start of the text, followed by an ellipsis. It should never cut a character in half, and text that already fits should be left as it is.

Right now stepNote builds "Searched for “query”" and "Listed query" from the raw query string, and for an unknown tool it returns call.name. None of these are bounded. Claude writes the query and we do not control it, so a query of tens of thousands of characters turns into a note of the same length. I want one clipping rule, used in all three places: keep the leading graphemes up to a limit, and add "…" only when something was actually dropped. A plain QString::left would count UTF-16 units and could split a combining sequence such as "e" followed by U+0301, or a surrogate pair. So I clip by graphemes, probably with the existing Graphemes::leading helper, and check whether anything was cut by comparing the sizes. The limit should be a public constant, stepNoteTextLimit, so the test can refer to it.

The test needs to pin down several cases. The first is a query whose limit-th grapheme is "e" plus a combining accent, which must be kept whole, followed by a huge tail. That case runs through both find_files and search_library, and for search_library the ellipsis must sit inside the quotes. The second is an unknown tool name one character over the limit. The third is a query of exactly the limit, which must come back with no ellipsis.